The device button timestamp logic ("stamp with the device's time, never later than now, and shift later events by the catch-up amount") can only be exercised today by driving real SDL device events through a window. It should be testable on its own, with deterministic clock values, so this behaviour is pinned down.

Right now device_button in the SDL input code does everything inline. It converts the SDL ticks to milliseconds and subtracts d->timestamp_adjustment. If the result is after clock_ms(), it raises the adjustment by the excess and calls velk_push_event_now; otherwise it pushes with the computed seconds and microseconds. That arithmetic reads both the device struct and the live clock, so a test cannot hand it chosen times. I'll move it into a free function, device_event_time, that takes a pointer to the adjustment, the entry time and "now". It returns the stamp and updates the adjustment. I'll declare it in the window-local header next to input_handle_event so a test can include that header. device_button then always calls velk_push_event with the returned stamp. For a future event that stamp is now_ms, which should be the same as the push-now path, though I still need to check that velk_push_event_now really is equivalent.

The test should cover these cases. A stamp equal to now passes through unchanged. A stamp 50 ms ahead returns now and sets the adjustment to 50. A later entry is then shifted by that 50. An earlier entry is shifted the same way and leaves the adjustment alone. The comparison is strictly greater-than, so only a true excess moves the adjustment.